Nothing checks that the windows the app opens and closes hand back the memory they take from the application pools. A dialog, a text or time input, the main application window or a timed yes/no prompt may be leaving allocations behind, and on a long-running device repeated opening and closing would slowly use up those pools. I want a guarantee, held by a unit test, that building and closing each of these kinds of window leaves the application pools' bytes in use exactly where they were. Closing behaviour and reported results must stay as they are.

The window tests already drive dialogs through the desktop and record close results in g_closes. The Enter and Escape key presses, via press(10) and press(27), end a dialog with a result. What is missing is any check on the pools. I want one test that builds every kind of window in turn and closes it, then compares bytesInUse from pool_stats for POOL_FTA_APPLICATION, POOL_FTA_APPLICATION_ARRAY and POOL_FTA_APPLICATION_OBJECT before and after. If that comparison turns up a leak, the destroy path of the offending window also needs fixing, and I still need to look at each one to find out.

A naive before/after over a single pass would fail for a harmless reason. The first time a window is built, the shared looks get created and they live on. So I run the whole sequence once as a warm-up, take the snapshot, then run it again and measure only the second pass. The round covers several paths. The app window is shown and destroyed directly. A plain dialog is confirmed, a text dialog is escaped and a time dialog is confirmed. Last comes a yes/no prompt with a timeout, run for a number of cycles so that it closes itself. That means including the message prompt and pool headers, and naming each pool through pool_name in the failure message so that a mismatch says where it leaked.

The test should also pin down that close results do not change. Each round sends three dialog results: 1 for Enter, 0 for Escape, 1 for Enter. Over two rounds g_closes should read 1, 0, 1, 1, 0, 1. The prompt and the directly destroyed app window probably add nothing there, and I should confirm that against how the prompt reports its timeout.